When a test record or start mark cannot be written to its log, it is currently lost. Such entries should be held per account on the machine and delivered to the log the next time the program starts. Each saved record should also identify the seat and account that produced it.

Right now main reads its settings and builds Services from folder, messages, clock and random, then shows TForm2. Nothing identifies the machine or the account. Nothing retries work that failed earlier, so a record that misses the log because of a network hiccup or a killed process is simply gone. I'll give Services a Seat holding hostName(), accountName() and defaultOutboxFolder(). Writers can then stamp records with the seat and park undeliverable ones in the outbox. At startup, before the main window exists, a LogCourier drains that folder through deliverOutbox, so delivery never races with new writes from the session. I call endCleanlyOnSignals() first so that a signal-driven exit unwinds normally instead of tearing down mid-write.

Other code that builds Services needs the new Seat argument. The test fakes put the outbox in a subfolder of the test folder. TForm12 now takes the record and where it was kept. Tests should check that outbox entries reach the log on the next start. They should also check that a failed delivery leaves the entry in place, and that an empty or missing outbox folder is harmless.